Windows have no way to save the equipment list or the cable list as an Excel workbook. Users want to pick a file and get either list written out, with the equipment list's parameters and project attributes included, so they can share and work with the data outside the drawing.

The write facade is where windows reach every operation that changes the drawing or the world outside it. Today it covers drawing work, such as `CreateLabel`. Writing a workbook to disk is a change to the outside world, so it belongs here too. That keeps windows from calling the Excel code directly. I add two static members. One takes the equipment items together with the project database path, which the exporter probably needs for the project attributes. The other takes only the cable items. In the header I forward-declare `EquipmentItem` and `CableItem` so it stays light. The lists pass by value, which is cheap since `QList` is implicitly shared.

The save dialog gets a null parent. That way the facade needs no widget and callers pass none. The implementation file needs the `ExcelExport` include.

A test should pin down a few things. Cancelling the dialog (an empty path) writes nothing. A failed write leaves any existing file untouched, since the exporter writes to a temporary file and renames it. Each list's header row and cells should land as expected.